Several test files each carry their own identical copy of the little helper that finds a named child widget and aborts if it is missing. Other test scaffolding, like the desktop "open" recorder, is also copied around. The test helpers should live in one place so the tests don't drift apart.

This test file defines a template Child that calls findChild on a QWidget by name and calls qFatal with "no control %s" when nothing is found. Another test defines the exact same template, and it also keeps a private TOpenedFiles class. That is duplication, and a fix in one copy would not reach the other. The natural home is a shared support header, widgets.h, included from the test sources. I am choosing a shared header over keeping local copies, and over a fixture base class, because Child is a free template that needs no state.

Here I drop the local Child, include the header, and leave Players and OpenMenu as they are. Since the callers keep the same name and signature, the Child calls should compile without edits. I still need to check that the header declares Child in a namespace these files can see, and not inside an anonymous namespace. There is no new behaviour to test. The existing tests, which still abort on a missing control, are the check, along with a clean build of every target that includes the header.